Windowed controls carry two names for every basic operation. There is the control's own set (enabled/Enable, shown/Show, text/set_text), and there is the toolkit's set (Enabled/SetEnabled, Visible/SetVisible, Caption/SetCaption), joined by a template adapter that only forwards from one to the other. The drawn controls have the same split. Hooked windows also route their messages through a stored callable per window. I want one vocabulary that matches the toolkit and no adapter layer. Each control's messages should reach it directly, so the code is easier to read and the two control families stay alike.

Today `WindowedControl` exposes lowercase accessors, `enabled`, `Enable`, `shown`, `Show`, `text` and `set_text`. A `Windowed<Kind>` template then inherits both the toolkit kind and `WindowedControl` and overrides the toolkit's virtuals by calling those accessors. `DrawnControl` and `Drawn<Kind>` repeat the pattern. For hooks, `Create` passes `Hook` a lambda that calls the virtual `Message`. `Hook` wraps that in a second lambda that first offers `WM_SETCURSOR` to `AnswerSetCursor` with the application's cursor, and `Subclass` stores the result as a `std::function`. So one message passes through two closures that both capture `this` before it reaches the control's virtual. Callers can also pass a handler that bypasses `Message` entirely.

I'll rename the base accessors to the toolkit's names and drop the templates. Each concrete control will inherit its toolkit kind and the base directly, and override the six virtuals with one-line forwards to the base. That is more text per class than the template. But a template that only renames functions hides which class a call lands in. With the base's names matching the toolkit's, the forwards can't be mistaken for anything else. The forwards are required rather than optional: the base's `Enabled` and friends are non-virtual, and a class that inherits both would otherwise make those calls ambiguous.

For the hooks, I'll give `Subclass` an owner interface with one pure virtual that receives the hook and the message. `Subclass` will hold a reference to that owner instead of a `std::function`. `WindowedControl` implements the interface privately and marks its implementation `final`. That way the cursor check always runs before `Message`, and no subclass can skip it. `Hook` then takes only the window and returns nothing. The owner's destructor stays protected and non-virtual, because nothing deletes through it. The reference stays valid because the hooks live in `hooks_`, a member that is torn down before the base subobject, and `Subclass`'s destructor unhooks.

The combo box is the part that needs care. Until now it could give its edit field a handler of its own. Now every hooked window ends up in the same `Message`, so it has to tell them apart by `hook.window()`. The `has_field_` flag therefore becomes the field's `HWND`, null for a box that isn't editable. The key filtering and the refusal of paste, cut, undo and composition must then be keyed on that comparison. I'll check how the list window, if it is hooked, is told apart, and that `FitHeights` and `Deliver` still see the window they expect. `ComboBox::Text` keeps returning the raw window text through the base `Caption`.

The memo keeps its own `Caption` and `SetCaption`, with LF outside and CR LF inside. It forwards only the enabled and visible pair. Its implementation probably calls the base's text accessor under the old name, so it needs a look. So do `FocusButton`'s constructor and every other caller of `set_text`, `Enable` and `Show`, and the drawn controls' callers of `set_enabled` and the rest. `DrawnControl` also becomes non-copyable with a protected destructor, so anything that deletes drawn controls through that base must stop doing so.

Tests should pin down several behaviours. The chosen screen cursor is still answered on both the combo box's own window and its edit field. Hiding or disabling a focused control still moves the focus on. Typed characters in an editable combo box still go through `KeyPress`, and paste stays refused. A memo's caption still converts line ends both ways. Each toolkit call on every control kind reaches the matching window operation.